The sales report builds its JSON rows with text and price helpers private to its own file. Other HTML reports (wishlist, trade list, set completion) need the same escaped "key":"value" fields and the same price formatting. This one covers two decimals, no truncation however large the price, and minus zero shown as "0.00". These rules should live in the shared report code so every report writes prices and text fields identically and the sales page doesn't carry its own copy. The page output should stay the same.

Today the sales report file has an anonymous namespace with two helpers. AppendText writes a quoted key and a JsonEsc-escaped value. PriceText runs snprintf "%.2f" into a 400-byte buffer, which is big enough for the largest double in fixed notation. The minus-zero rule sits elsewhere, in LoadSalesReportRows: after clamping non-finite or negative prices to 0.0, it assigns 0.0 whenever the price compares equal to zero, so -0.0 becomes +0.0 before formatting. That split is fragile. Any other caller that formats a price without going through that loader would print "-0.00".

I'll move both helpers into the shared report module beside JsonEsc, as AppendJsonText (taking a string_view value) and PriceNumberText. The minus-zero normalisation goes inside the formatter itself, written as `price == 0.0 ? 0.0 : price`, so the rule holds wherever a price is printed. With that in place, the separate zero fix-up in LoadSalesReportRows is redundant and comes out. The clamp for non-finite and negative prices stays. The sales page then calls the shared names, and the local namespace and the `<cstdio>` include go. The shared header also needs declarations and comments. Its top comment should be reworded, probably because that module now also covers where queries find the catalogue, which is a separate concern from these helpers.

Tests belong with the shared text tests. 12.5 should format as "12.50" and -0.0 as "0.00". The largest double should come out whole: 309 digits, the point and two decimals, 312 characters, starting "179769". That pins down both the buffer size and the no-truncation promise. Keeping the rows the same as before still needs checking, but the formatting calls are unchanged, so it should hold.